In the sketch look, the head contour is drawn at one even weight over the whole lower part of the face. The jaw and chin then get lost among the grain and other marks. The contour should be noticeably firmer along the jaw and chin so they stay readable, while the cheek area keeps its current softer line.

Right now paintFace draws the sketch contour once. It strokes the head path with a 1.3-wide pen in QColor(105, 60, 45) at alpha 150, clipped to a band from y=150 down 330 units. That band covers cheeks, jaw and chin alike, so the chin gets no extra weight. There is also a QPainterPath named lower that is never used, which I can drop. I want two weights. The upper band from 150 to 250 keeps the existing pen. From 250 downward for 230 units, which ends at the same 480 as before, I redraw head with a darker, more opaque, thicker pen: QColor(95, 52, 38) at alpha 200, width 1.8.

I considered building a separate jaw-only path, but splitting the same head path with two clip rects is simpler. The two bands meet exactly at y=250, so the stroke should show no gap or overlap. There may be a visible step in weight at that seam, though, which is worth checking by eye. A test should check that pixels on the contour below 250 come out darker or more opaque than those above, and that nothing is drawn outside 150 to 480.